When an oldest-layout project file uses English units, a soil layer depth can be finite in feet but overflow once it is turned into inches. The reader accepts such a file, and saving the project afterwards then fails. The reader should refuse that depth as an invalid number, so anything it loads can be saved again.

Today ReadOldestSoilLayers adds each layer's thickness to the depth above it and calls r_.RejectWord(kFloatExpected) only when that sum is not finite. The sum is still in the file's own unit, which for English files is feet. The writer probably converts English depths to inches on save. A long double near its top limit stays finite in feet but becomes infinite after multiplying by kInchesPerFoot, so the reader keeps a value the writer cannot write out. I could clamp the value or make the writer tolerate infinity. I would rather reject it at read time, with the error the reader already uses for bad floats, because then the user sees the bad line and the stored data is always writable.

The fix is to run the finiteness check on the depth in inches when english_ is set, and on the plain depth otherwise. The stored value stays in feet. The test should take the version2 fixture, switch it to English, put a huge thickness in a layer, and expect three things. The read is Partial. The error message points to line 12, item 2. SaveToFile does not throw.